Once the program has been told to end, closing a game window can still lead back to a fresh main window, and a request to open a game can still open one. After quitting, nothing new should open, so the program actually ends instead of leaving stray windows behind.

The navigator leads back to the main window when a game window closes, which is what aGameReplacesTheMainWindowAndLeadsBack expects. It probably does not check whether quit() has already been called. So a game closed during shutdown brings a new frmMain back, and a later showGame(1) would still open a window. I want the navigator to remember that the program is ending and to refuse every later navigation from that point. Guarding each caller one by one would miss some, so the check belongs in the navigator. The same idea probably applies where frmMain::Form_Load lets queued events run before the welcome tour: if the program ends during that wait, the load should stop.

The test should open the main window through showMain and reach frmG1 with cmdG1_Click. It then calls quit, closes the game and waits until the game's QPointer is null, since deletion is deferred. After that, showGame(1) must leave currentWindow() null and openWindows() empty. The existing tests for a single end of the program should keep passing.